Error codes in the NetWare range (roughly 1400 to 1481) come back from kwGetErrorTextA without the texts NetWare users actually see for them. Other parts of the system already get texts worded exactly as the system writes them, and NetWare codes should too. That means keeping the original wording, punctuation and embedded line breaks, and leaving placeholders like "%s" as they are, so messages match what administrators know from NetWare tools and documentation. Those exact texts should also be pinned down by tests so later edits cannot quietly reword them.

kwGetErrorTextA maps a kwRet code to a text. The existing test TextsAsTheSystemWritesThem shows the approach: a table of code/text pairs checked with EXPECT_EQ, each failure labelled with its code. For the NetWare layer's codes there is no such guarantee. Those codes probably have no entries in the lookup yet, or only generic ones, so callers get something other than the messages NetWare itself prints. I still need to look at the lookup source to see which of these codes already have texts and how they are worded.

The fix is to enter the NetWare texts exactly as they appear, quirks included. Some end with a period and some do not ("Cannot format -- bad system area", "Error Table and copy are not identical"). One has two spaces after a sentence ("Mirror partition not found. Use INSTALL or NWCONFIG.NLM to fix up mirroring."). Several carry a hard "\n" partway through, and 1476 keeps a literal "%s". It is tempting to tidy these up: normalise punctuation, strip the newlines, or fill in the format specifier. I won't. The whole point is fidelity to what users see, and once a text is "improved" nobody can match it against NetWare documentation any more. The function returns the raw text, so whether to format "%s" is the caller's decision. The only coupling left to watch is that a caller who passes these texts to a printf-style routine must not treat 1476 as a format string by accident.

The range has gaps: 1404, 1405, 1407–1413, 1416–1418 and others are not in the set I am pinning. For those I leave the current lookup behaviour alone and do not invent texts. Apart from the lookup data and this test, nothing else needs to change, though I should check that no other table already claims codes 1400–1481 with different wording.

The test should be a new case, ErrorText.NetWareTexts, shaped like the existing one. It takes an array of std::pair<kwRet, const char*>, iterates with structured bindings, compares with EXPECT_EQ, and labels each failure "code N", so one wrong entry points straight at its code. It should cover every code I add, byte for byte, including the trailing-period differences, the double space, the embedded newlines and the unexpanded "%s". Those are exactly the details a careless later edit would lose.